The console window cannot be resized: it is fixed at the configured lines and columns. Users want to drag the window edges to any size. The panels, and any open viewer, editor or menu, should redraw at the new size. The size the window settles at should then be kept when Save Setup is used.

Right now the main loop only reacts to the program's own resize handler. That handler lays out again and sets m_redrawAll. The console itself was built non-resizable. Now that it will accept window-manager resizes in whole cells, the main loop needs a way to follow those. The clock window stores the cells underneath it, and those belong to the old grid. So I hand RemoveClockWindow to the console as the "before" handler, which runs before the grid changes. The "after" handler copies Lines, Columns and FontSize into g_settings, so Save Setup writes the settled size.

The repaint itself goes through a scoped CRedrawOnResize object. The viewer, editor and menu bar use the same kind of object, so the innermost screen redraws itself. Mine sets m_redrawAll and calls BringScreenUpToDate, which probably brings the clock back. I keep it in a unique_ptr member. In the destructor I reset it and clear both window handlers before anything else, so no callback reaches a half-destroyed loop.

A test should check two things. Resizing mid-session redraws the panels at the new size, and the settings hold the final size.